Test helpers duplicate logic. The in-process GUI test helper edits a table cell with its own copy of the "make current, create item if missing, set text" steps. Other tests need the same user-like cell typing. Tests should share one version so they behave alike and are maintained once.

Right now editCell casts qt(table) to a QTableWidget and asserts it is not null. It makes the cell current with 1-based column and row converted to 0-based, creates a QTableWidgetItem when the cell has none, sets the UTF-8 text, and then drains the queued callbacks. The same steps are wanted where the program is driven after start-up, in the startedprogram helpers. There a gtest ASSERT does not fit a plain bool-returning helper. So I move the body into startedprogram::typeIntoCell, which looks the widget up through gui::detail::widgetOf and returns false when the id is not a table.

editCell keeps its contract. It wraps the call in ASSERT_TRUE so a non-table still fails the test, and it still calls drain() afterwards so the select and change callbacks run. The helper's header now needs QString, QTableWidget and the registry include. A test should check that typing into an empty cell creates the item and fires the change callback. It should also check that a non-table id fails.